The window's end-to-end test file does two jobs. One is the long sign-in/record/upload/ask/sign-out journey. The other is a large keyboard-focus test covering Tab stops in dialogs and where focus goes when its control disappears. Each test file that drives keys also keeps its own copy of the driver's special key codes (Enter, Tab, Shift, and so on).

I want the keyboard checks to live in a test of their own, where they can grow. The key codes should be defined once, in one shared place. The journey test should then contain only the journey.

The journey test file mixes two concerns. The journey test, SignInRecordUploadEditAskSignOut, walks through the whole product flow. Beside it sits DialogsMarkEachTabStopAndTheFocusStaysWhereTheUserGoesOn, which checks several things: that each sign-in step focuses the right field, that every Tab stop in the consent and speaker dialogs shows :focus-visible, that focus falls back to the row when a dialog closes with no opener, and that the wipe buttons pass focus between each other. The focus test needs its own kFocused JavaScript expression and its own press, expect_focus and tab_round lambdas. Those are useful helpers, but lambdas inside one test cannot be shared with any other test.

The key codes are also duplicated. This file declares kEnter, kBackspace, kControl, kTab, kShift and kEscape as local constants. At least one other test file declares its own kEnter. The codes are WebDriver's private-use codepoints for non-character keys, so they belong next to WebDriver::type in the webdriver support header. I will add a keys namespace there with inline constexpr values and carry over the note that a modifier stays held only until the end of one typing command. Each test file then pulls the codes in with a using-directive, and the local copies go away. I am choosing a namespace over loose constants in quorvel::test so that the using-directive brings in only the keys and nothing else from that namespace.

For the focus test I am creating a new test file rather than keeping it here and trimming it. It gets kFocused and turns the lambdas into a small Keyboard class holding a WebDriver reference. The class provides expect, press and tab_round, plus an enter_through helper that presses Enter repeatedly and expects a marked focus after each press. The new file needs its own copies of the button, row_button and row_badge helpers, because they are file-local in an anonymous namespace. The new file's header comment should state the behaviour it relies on: WebKitGTK marks a focus set from script only when the last focus change was not a click, and the page marks whatever it moves after a key press. That is why some checks expect unmarked focus after a mouse click and marked focus after Tab or Enter.

In this file, kFocused and the focus test go away completely. The open_lists_from helper and the journey test stay as they are. The journey test still uses the key codes through the using-directive, so its behaviour is unchanged. I need to check that nothing else here referred to kFocused. The includes that only the focus test needed, such as optional and vector, may now be unused; I'll check them and trim if so.

The edge cases of the old test have to move over intact. Tab and Shift+Tab must wrap around the ends of the dialog. Shift+Tab must work from a button pressed with the mouse. Escape must fall back to the row. Reopening a dialog by keyboard must show the mark at once. Confirming must keep focus on the row even after the server's listing replaces it. The speaker dialog must be checked in the smallest window. The page must also log no policy violations. Both skip guards, for a missing DISPLAY and for a missing WebKitWebDriver binary, move with the test.

What the tests must pin down stays the same: the journey still passes using the shared key codes, and the separate keyboard test asserts each focus target and its mark. If a keyboard regression appears, the failure will then point at the keyboard test and not at the journey.